A pulse voice whose duty is not one half plays a wave whose average level sits away from zero. When the note's envelope rises and falls, that constant offset rises and falls with it, which is heard as a thump at note start and end. It also uses up the mixer's headroom on a level nobody hears. Voices should play their waves centred on zero over a period, for any duty, while band-limited edges and the triangle wave sound as they do now.

Right now `plain_wave` gives the pulse +SYNTH_WAVE_PEAK while the phase is below `duty_phase` and −SYNTH_WAVE_PEAK after it. Over one period that averages to PEAK times (2·duty − 1), which is zero only at half duty. `band_limited_wave` adds the plain value into the `pending` ring each sample. `prime_wave` fills the earlier slots with `last_wave`, so the offset goes straight into the output and the envelope then scales it. The triangle is symmetric and has no offset.

I want to take the mean out at one place, where the sample enters `pending`, and also in the priming slots so the ring starts consistent. I'll compute it with a small helper from `duty_phase`: the 32-bit phase times 2·PEAK in 64-bit arithmetic, shifted right by 32, minus PEAK. That gives exactly zero at half duty and returns 0 for the triangle. I leave `last_wave` as the plain value. The edge corrections work from jumps and slope changes, and subtracting a constant changes neither, so they stay correct. A high-pass stage after the envelope would also remove the DC, but it would add state and phase shift. The offset is known exactly, so subtracting it is simpler. Anything that is not the triangle is treated as a pulse here. I should check that no other wave reaches this code. A change of duty during a note now moves the subtracted level in one step, which is probably acceptable.

A test should render a pulse at a quarter duty over whole periods and check that the sum is near zero. It should also check that half duty and the triangle come out unchanged. The other tests that expect exact mixed levels may need to compare against a reference mix instead of fixed numbers.